Every time the intersection model reads a value from the window, the window runs its deferred-control setup again, even though the controls were already found and stored the first time. The model reads one cell at a time, so loading, saving or resetting an intersection repeats this work over and over. The setup should happen once, and later reads should use the stored controls directly. The window should also own its intersection model outright rather than through a heap pointer that is only filled partway through construction, so the model exists for the window's whole lifetime.

Today `TIntersezioneSemaforizzata::controls()` calls `build_deferred_controls(*this)` unconditionally and then returns `controls_`. The model is a `std::unique_ptr<WidgetIntersection>` created in the constructor body, after the scroll area and layout are set up. It gets a lambda that calls `controls()` on every access. So each cell the model reads or writes through `NuovaRete_IMGClick`, `ApriRete_IMGClick` or `SalvaRete_IMGClick` goes back through the deferred build. That build probably searches the widget tree for the controls, which makes a whole-file read or write far more expensive than it needs to be.

The fix is to make `controls()` idempotent. Once `controls_` is filled, it returns it as is. I will guard the build on `controls_.movements == nullptr` and treat that pointer as the "built" marker, since it is filled as the build finishes. I should confirm that `build_deferred_controls` sets `movements` on every successful path, and sets it last or near the end. If the build stops early, the guard just lets the next call try again, which is no worse than today. The guard also assumes the stored controls live as long as the window. If anything ever tears them down and rebuilds them, it would have to clear `movements` as well, so I need to check that nothing does.

Since the accessor is cheap and self-initialising now, the model no longer needs a delayed heap allocation. I will make `model_` a plain `WidgetIntersection` member, built in the member-initialiser list with the same lambda capturing `this`. The header already declares `controls_` before `model_`, so the controls struct exists before the model is constructed. The lambda only calls `controls()` later, when the model is used. I still need to check that the `WidgetIntersection` constructor does not call the accessor straight away, because at that point the widgets would not be built yet. A direct member also removes the null window between the start of construction and the `make_unique` call. `model()` and the three click handlers then use `model_` directly instead of dereferencing a pointer.

In the header, the member type changes and the `<memory>` include goes, assuming nothing else in that header still needs it. I could have kept the `unique_ptr` and only added the guard. But the pointer existed only because of the ordering in the constructor body, and owning the model by value states the lifetime more clearly.

A test should count calls into the deferred build, or check through its side effects, and confirm it happens once across many model reads. Resetting, reading from a file and writing lines should behave as before. `model()` should be usable right after construction.